When relay is switched on in the broker settings but no LAN port is available, the receiver still subscribes to the relay topics even though nothing will handle those messages. Subscriptions should only include relay topics when relaying can actually happen.

Today BrokerReceiver builds its BrokerLink with subscriptions taken from BrokerTopics::subscriptions(settings.user, settings.relay). Separately, it creates a BrokerRelay only when settings.relay is set and lanPort is non-zero. So with relay enabled and lanPort equal to 0, the link subscribes to relay topics, but no BrokerRelay exists to consume that traffic. The cause is that two places decide "are we relaying" from different inputs.

I'll compute the condition once into a local bool, relays, and use it both for the subscription list and for whether to construct m_relay, so the two can't drift apart. I don't want to change the settings themselves, because the user's relay preference should stay as they set it; only the effective behaviour depends on the port. The thing to test is relay=true with lanPort 0, which should yield the non-relay subscriptions and no relay. Relay=true with a real port should keep today's behaviour.